Re-running a restore, or resuming one that was interrupted, stores every file again, even files the agent already holds unchanged. A restore should first look at what REMOTE_DIR already has and send only the files that are missing or that differ in size or modification second. The final summary, in both the text form and the JSON form, should report how many files were left alone as unchanged. That way users can see the saving and scripts can read it.

The summary printer in TSaidaVornacli::imprimirResumo writes files, bytes, folders, failed, skipped, seconds, rate and connections. In JSON mode it also writes a "complete" flag with an optional "stopped" reason. In text mode it writes the same fields on one line, ending with "(stopped: ...)" when the run did not finish. The restore side will drop files the agent already holds with the same size and modification second. It will count them in a new field of TResumoCopia, iguais, through TCopiaArvore::contarIguais. Counting them is pointless if the user never sees the number, so the printer has to report it.

I'll add "unchanged" directly after "skipped" in both forms. It sits next to the other "not copied" counts, and in text it reads as "N unchanged". In JSON it is a new key, "unchanged", placed before "seconds". Existing keys keep their names, so a consumer that parses by key should be unaffected. I'd still check any script that splits the text line by position. The printf format and the argument list both gain one %lld and one static_cast<long long>(r.iguais), and these must stay in the same order. A mismatch here is silent undefined behaviour, not a compile error. I'm also re-wrapping the text format string across lines, which does not change its output.

A test should run a restore twice against the same REMOTE_DIR. On the second run it should expect "unchanged" to equal the file count and "files" to be zero, in both output modes. It should also check that a stopped run still prints "stopped" after the new field.